Site-related operations are scattered. The main form runs its own raw SQL to find sites flagged for autostart, and the site form builds its own queries, defaults and checks. The site logic should live in one shared place so every window behaves the same way and the logic can be tested on its own.

Right now TMainForm::FormPaint passes a literal SELECT on SQMSITES filtered by SIT_AUTOSTART=1 to SiteIds and opens a window for each id it returns. The site form does much the same with its own kSelectSite query, new-record defaults, post checks and credentials lookup. I'm moving all of these behind a TSiteActions module. For autostart, the main form will open a short ReadCommitted transaction on Data->dbKALO, get the ids from TSiteActions::AutostartSites, commit, and only then call OpenSiteWindow. That keeps the transaction closed while windows open, and those windows probably start transactions of their own.

The existing guard stays in place: if Data is null, the function returns, and the call remains inside Guarded with autoStartPending_ cleared first, so it runs only once. I still need to check whether SiteIds has other callers before I remove it. A test should confirm that AutostartSites returns exactly the rows with SIT_AUTOSTART=1. It should also cover an empty result and check that a failed query does not leave the transaction open.